The Python binding for the signal codec holds the interpreter lock for the whole of every compress_signal and decompress_signal call. Because of this, threaded callers such as a Zarr codec pool or a threaded Dask scheduler end up running codec work one call at a time. Other threads should be able to run while the codec works. compress_signal must still compress exactly what the array held at the moment of the call. Separately, out-of-memory failures currently surface as a bare MemoryError. They should carry a readable message that matches the codec's own "Out of memory" wording.

Today compress_signal_impl binds its arguments and asks samples_from_array for a SampleView. It then calls compress on view.samples and wraps the result with PyBytes_FromStringAndSize, holding the interpreter lock the whole time. decompress_signal_impl reads a bytes object, calls decompress, and hands the vector to array_from_samples, also under the lock. The file header says so directly: the lock is held throughout. For a CPU-bound codec this is what serialises threaded callers.

The lock cannot simply be dropped around compress. view.samples points straight into the NumPy array's memory for float32 input. Another thread could write to that array while we read it, and the bytes produced would then no longer match what the caller passed. The compressor already copies the samples into its own working buffer, padded to the executor's filter length, so that copy is where the snapshot should be taken. I'm splitting compress into take_samples, which does the argument checks, reserves the buffer and copies the data, and compress_taken, which does the transform and coding on the owned buffer. The binding calls take_samples with the lock held and compress_taken without it.

That split also lets float64 input convert directly into the working buffer. Today samples_from_array makes its own converted copy, which adds a second allocation. SampleView therefore becomes a pair of spans, f32 and f64, with an is_f64 flag. The empty-array case keeps its empty f32 span, and reserve_signal still rejects n == 0 with the same message as before. Because the checks run in the same order, error text and precedence should stay the same.

decompress is easier. A bytes object cannot change, so the pointer from PyBytes_AS_STRING and the size can be captured and the whole decode can run without the lock. I'll use a small RAII guard, LockReleased, built on PyEval_SaveThread and PyEval_RestoreThread. The lock is then taken back on every exit path, including a bad_alloc unwinding out of the codec, before the outer catch blocks touch the Python error state. Nothing inside the unlocked region may touch a Python object or a PyRef. The lambdas capture only the owned TakenSamples, or the raw pointer and size.

On memory errors, I'll replace the bare PyErr_NoMemory() in both catch blocks with raise_no_memory(0), which sets a MemoryError whose text is "Out of memory". Result creation can also fail inside CPython or NumPy with an empty MemoryError. For that case name_memory_error checks whether the pending error is a MemoryError with empty text and, if so, replaces it with "Out of memory, can't allocate additional N". It leaves any other error, or a MemoryError that already has text, untouched. For decompress, N is count * sizeof(float), computed before the vector is moved out. take_samples reports its own out_of_memory(padded) through raise_codec_error, which should give the same wording, though I still need to confirm how raise_codec_error maps that error.

Tests should check that compress_signal output matches for float32 and float64 input. They should check that mutating the array from another thread right after the call starts cannot change the result; checking equality against a pre-computed container from a copy is the practical version of this. They should check that concurrent calls from a thread pool give byte-identical results. Empty input should still raise the same error. Float64 rounding, including overflow to infinity and NaN, should match astype(float32). Where memory failure can be forced, the MemoryError message should be non-empty.